Blank lines in a code page 932 word file are currently skipped, so the word list shifts and a file of only blank lines is refused as empty. Each line among the first 50, blank included, should become a word (an empty one). Only a file with no line at all should count as empty.

Today LoadExamWordList splits the decoded text on CR LF, CR or LF and looks at up to ExamWordListSize lines. It keeps only the non-empty ones, so "CQ\r\n\r\nDE" yields two words, and "\r\n\r\n" yields none and comes back as Empty. I want line positions preserved: a blank line stores an empty QString and counts toward ExamWordCount. The catch is that split also produces an empty last element when the file ends with a break. Counting that element would invent a word, so I drop the final element only when it is empty. A text of "" becomes a single empty element, which leaves no lines, and that is the only way to get Empty. "\r" gives one empty word and "\n\n" gives two. I fill ExamWordList directly and derive the result from ExamWordCount. The header comment needs updating too.

The word file tests should cover the new cases: blank-only files, a lone CR, an embedded NUL, and a trailing break that adds no word. The exam test should show that a file of blank lines now starts without a message and that an empty file is refused. Answer-count expectations after that step shift by one. The random pick probably now has to cope with empty words, since the first exam test expects only "CQ" or "DE" in the answer. That path still needs a look.